The "Download All" chain and the "Update Checked Modules" chain each carry their own copy of the logic for looking up a queued module and deciding what happens next. If the module cannot be found, the chain stops and the rest stays queued. If the module may not be downloaded right now, it is skipped and the chain continues. The two copies can drift apart, and only one of them documents the rule. This handling should live in one place so both chains are guaranteed to behave identically.

Today downloadTopicModule and updateModule both call findModule on topicModuleArray. Each then returns early if the link comes back empty, and if mayStartDownload rejects the record, each calls its own chain driver, downloadTopicModules or updateModules, and returns. The two functions differ only in that driver, the label, the debug print of the link, the progress bar and the first argument to startDownload. The explanatory comments live only in the download path. I'll move the lookup and the two decisions into one member helper. It takes the module id, a pointer to the member function that continues the chain, and the record and link out-parameters, and it returns true only when the caller should go on and start the download. A member-function pointer keeps the helper plain and matches the void() signature of both drivers. A std::function or a bool-returning "skip" flag would push the re-dispatch back into each caller, which would bring the duplication back.

The return value has to cover both stopping cases. An unfound module returns false without continuing. A disallowed module continues the chain first and then returns false, so the caller must not touch the progress bar. Both paths still read topicModuleArray, which I'll note in a comment. The header needs the new private declaration. A test should show that a missing id leaves the remaining queue untouched, that a disallowed module is skipped while the next one starts, and that the two chains behave the same way.